When I open the music order view to make a follow-up version, the options summary still names the model even when that version's engine cannot exist here. The summary shows a model that could never run. Drop the model name in that case and keep length and steps as they are.

Today MusicOrderModel::optionsSummary always starts the list with EngineModelChip::modelName of nextModel(recipe, version). After that come the length text, the step count, and the optional "neuer Startwert" and replace entries. The model is named no matter which engine the next version would really run on. So the summary shows a model whose engine is not available here.

The check has to ask about the engine the follow-up would use, not the original engine of version. recipe.engine may override it, and the role for music can resolve it. So I work it out with AudioOrders::followUpEngine from recipe.engine, version, the chosen model and AudioOrders::versionRole(version, Occasion::music). Then I ask EngineModelChip::isNotHere, the same predicate the image and new-music summaries use. I compute nextModel once and reuse it. The other entries keep their order. A test should probably pin both cases: a summary without the model for an engine that is not here, and one with it for an available engine.